The preset save dialog lets you type a name longer than a program name can hold. The stored name is Shift-JIS and is capped at a fixed number of bytes, so extra characters are cut silently when the preset is saved. The name field should refuse characters once the stored form is full, and it should show how much of the limit is used. The dialog also needs proper Tab and Shift-Tab movement between the list, the name field and the buttons, so keyboard users can reach every control.

Right now DoModalPresetDialog takes only a byte size for the output buffer, and the name field has no idea how the name will be encoded. MakeSjisProgramName later converts the text to Shift-JIS and cuts it to fit. A character count is no use here, because a Shift-JIS character can take one byte or two, and characters it cannot hold become "?". So I want the limit in units of a caller-supplied measure. PresetNameLimit holds a measure function and a maximum, and SjisNameBytes is the natural measure to pass. It is an optional last argument so existing callers still compile. setNameLimit hands the limit to the CTextEdit and TextField, which refuse any insert or paste that would go past it. A counter is drawn below the field in counterRect, and the field's changeHook invalidates that rect after each edit.

For focus, I build focusOrder once in the constructor: popups and the field first, then buttons in the order the file lists them. moveFocus steps through that order with wraparound, and the field's tabHook feeds it. Moving away from the field ends the edit. Tests should check that typing stops exactly at the byte limit, counting two-byte characters and "?" substitutes correctly. They should also check that Tab cycles through and wraps, that Shift-Tab goes backward, and that focusedElement reports the element's name, or its action when the name is "-".